The window icon is built by loading every embedded icon size, including 128 and 256, every time the program starts. A running window shows its icon only in panels, title bars and task switchers. Launchers take the large sizes from the installed icon theme. Decoding the large ones at start is wasted work. Only the sizes a window shows should be loaded, and larger requests should still give a clean Moon on a transparent ground.

Today AppIcon loops over a local ICON_SIZES list (16 up to 256) and calls addFile with an explicit QSize for each. The test file keeps its own copy of the same list. I want one shared list of sizes and one file-name pattern, both in a res/icon_sizes.h header. I also want a WINDOW_ICON_LARGEST cutoff of 64 in app_icon.h, so the skip rule lives next to the function. AppIcon then skips any size above that cutoff. addFile defers the real decoding and has no format hint. So I read each file myself with a QImageReader and pass "png" as the format, which keeps Qt from probing every image plugin for files we made ourselves. I add the image as a pixmap only if it decoded; a null image is skipped rather than added.

The test renames to OffersTheWindowSizesAsTheirOwnPixmaps. It checks that every size up to the cutoff is present and matches the stored PNG, that larger sizes are absent, and that availableSizes holds exactly the offered count. It also asks for a 128 pixmap, which Qt serves with the 64 itself, since QIcon never returns a pixmap larger than it holds. That pixmap must still have a transparent corner and an opaque centre.